When the same day's note is kept on machines set to different languages, the keys differ, so each machine writes that day to its own calendar entry. The server then holds several entries for one day, and syncing cannot tell that they are the same note. Each day should map to a single entry whatever language its key is in. Entries that earlier versions wrote must still be found, and an existing entry should keep its UID when rewritten. Text taken from another program's entry should also keep its title when the title is not already the description's first line.

Today `uidFor` hashes the application, the section and the raw key text with SHA-1, and `fileNameFor` takes the part of that UID before the '@' and adds ".ics". A key that names a date is spelled in the user's language, so two machines in different languages produce different hashes for the same day. Each writes its own VJOURNAL, and the sync sees two unrelated notes. The cause is that the identity comes from the key's wording and not from the day it names.

I want day keys to hash something language-free. I will run `NoteKey::parse` on the key. If it yields a valid date, I hash a name built from "day/" and the ISO date, which no real key can collide with. Otherwise I hash the key as before. Keys that name no date therefore keep exactly the UID and file name they had. I move the hashing and the file-name step into two small private helpers so that both the new and the old naming share them. One alternative is to normalise the key into some canonical language before hashing, but that ties the UID to translation tables that may change. Hashing the date is simpler and stable.

Entries written by earlier versions sit under the old key-text hash. So I keep that naming available as `keyUidFor` and `keyFileNameFor`, letting the sync look there too. When such an entry is rewritten it should not silently change identity. `journalText` and `calendarText` therefore take an optional UID and fall back to `uidFor` when it is empty, with defaulted parameters so existing callers still compile. The sync side has more to do, and it probably grows around these pieces: recognising entries under old hrefs, deciding which language's key wins for a day, absorbing duplicate day entries, and moving a note between keys in the store.

The same sync work needs the text that a foreign entry brings. I add `foreignText`. It returns the description, or an empty string when there is none. If a SUMMARY exists and differs from the first line of the carriable description, the summary goes on top followed by a newline. If the description is empty or only whitespace, the summary stands alone. A summary that already equals the first line is not doubled.

Tests should pin down several things. Two keys naming the same date in different languages must get equal `uidFor` and `fileNameFor` results. For a date key, `uidFor` must differ from `keyUidFor`, while for a non-date key the two must be equal. File names must end in ".ics" and carry no '@' part. `journalText` must write a given UID and otherwise use `uidFor`. `foreignText` needs a case for each branch: no summary, a summary equal to the first line, a differing summary with a description, and a summary with a blank description.